The text tool's edit box decides where its text wraps from a limit worked out inline inside the box-sizing routine, using live window and scroll state. That makes the wrap limit impossible to check on its own. It should be computable and testable from plain inputs, with wrapping unchanged.

Today SetTextEditWindowSize builds the wrap limit itself. It takes the box's rectangle in the document and the document's client rectangle and unzooms both. It reads the horizontal and vertical scroll positions, then sets the right and bottom edges to the smaller of the client edge and the image dimension minus the scroll. The result is in image units, so wrapping does not depend on zoom. Because GetClientRect and GetScrollPos are mixed into the arithmetic, a test cannot feed it chosen values.

I'll move the arithmetic into a function declared in the header. It takes the record, box rectangle, client rectangle, image size and scroll as values, and returns the rectangle. SetTextEditWindowSize gathers those values and calls it. The comparisons stay strict less-than with the same operands, so the result is identical. Tests should pin down a few cases: the client edge wins when it is nearer, the image edge minus scroll wins otherwise, zoom does not move the limit, and the top-left comes from the unzoomed box.